The "/DOS/" stock-everywhere call runs on a worker thread. While it builds the stock page, it looks up warehouse names in the catalogue, and the catalogue's tables (nmg.dbf) belong to the main thread. As it stands, those reads can happen from the worker, which breaks the ownership rule for the catalogue and risks racing with the UI. The warehouse names should be read on the main thread while the rest of the call stays on the worker. A test should prove that when the call runs the usual asynchronous way, every warehouse-name lookup comes from the main thread.

Right now AsyncSqlCall_DOSALL sends the request, logs the masked answer and parses it with ReadDosAllAnswer. It then calls AllWarehousesPage directly on whatever thread it is running on, passing the TProductLookups it was given. That page asks lookups.WarehouseName for each warehouse code, and the lookups read the catalogue's tables. Those tables are main-thread property, and since the call is normally started through platform::RunCall on a worker, the reads happen off the main thread.

The fix in the source, which I'm making alongside this, is to wrap only the page building in platform::RunInMainThreadSection. The network wait and the JSON parsing stay on the worker. Only the part that touches the catalogue hops over. I prefer this to running the whole call on the main thread, which would block the UI during the HTTP round trip. I also prefer it to loading the warehouse names up front on the worker, which would just move the same forbidden read elsewhere. I'm not sure whether TProductLookups has other methods that reach the catalogue from worker code. That probably deserves a look, but this task covers only the DOSALL page.

In this test file I want a check that can actually fail if the page building slides back onto the worker. I'll wrap the fixture's lookups in a small decorator that forwards every method. Its WarehouseName records std::this_thread::get_id() into a set under a mutex, because the caller's thread isn't guaranteed. The other methods (GroupName, OriginalSymbols, VehicleLinkCount) just forward. The test picks a catalogue row with ZAM set through First, so the answer has stock to render. It installs a platform::QueuedMainThread as both the main-thread section handler and the event pump, because RunCall has to pump the queue while it waits. Then it runs the call through RunCall and uninstalls both afterwards so later tests see no leftover hooks.

The test asserts two things: the page came back, and the set of asking threads equals exactly the test's own thread id. Comparing against the exact set, rather than checking that the set contains the test's thread, catches a mix where some lookups still come from the worker. One edge case is a stock answer with no warehouses, which would leave the set empty. In that case the equality check fails, so the test also tells me if the chosen row doesn't exercise the lookup.